Our swarm never reconsiders which peers may download from us. A peer that gets unchoked keeps its slot, and useless or idle peers can hold it. We want periodic tit-for-tat choking. Interested peers that still need a piece we have should compete for the upload slots. While downloading, they rank by what they sent us. While seeding, they rank by how long they have waited. One random candidate should also get a slot.

The periodic choke evaluation in the base needs two facts per peer that the peer header does not expose. The first is when we last unchoked the peer; the peer already tracks it in lastUnchokeOfPeer. The second is whether the peer lacks something we have. I am adding both to the peer API next to the other time getters. The second check belongs in the peer, not the base, because the peer owns peerBits and a scratch bit field. Computing there avoids copying bitfields across the lock. When seeding, I rank by the negated last-unchoke time, so 0 ("never") ranks first.

There are edge cases. A complete peer, or one whose bit field size does not match our piece count, returns 0. If our have field is full, the answer is 1 with no diff. A test should build good members with varied interest, received bytes and bit fields, and fix the random value. It should then check which peers end up unchoked and that only state changes send messages.